The context menu offers "Change ID_No." only for TJK5 slots. Other kinds that keep a unit ID, such as IR cards like the TJW and stations that were asked their ID at placement, cannot have that ID changed from the menu. Separately, Paste is enabled on the slot of a TQRQ$ or TQRC$ virtual card. That slot belongs to its communication card, so nothing should be pasted there.

In contextMenuCommands, the occupied-card branch adds Separator and ChangeId only when modelIs(model, "TJK5"). The station branch ends after RestoreCard and never offers ChangeId at all. The MenuContext already carries idCard, which the caller probably fills from the new IsIdCardKind test (TJK5 or an IR-table kind). I will make both branches add ChangeId when c.idCard or the model is TJK5. I keep the TJK5 check so that a plain TJK5 context without idCard still gets the entry. In the station branch I place the entry after RestoreCard. Tests should pin the TJK5 station sequence and a TJW card, which shows the generic menu without idCard and gets Separator and ChangeId inserted at index 18 with it.

In editCommandEnabled, EditPaste currently returns true for any card slot whenever the clipboard holds card, QV200W or QV210W data. That includes virtual TQRQ$ and TQRC$ slots. I will return false for those two models before the clipboard check, and station pasting stays as it is. This only controls the menu state. SystemClipboard::Paste refuses the same slots itself, so other routes in are covered too. The EnableRules table needs TQRC$ with card data flipped to disabled and a TQRQ$ row with QV200W data.